The processor tests assume the hiss never exceeds a fixed bound: the hiss scale times the pink generator's reach of about 1. The generator can occasionally go slightly past 1, roughly once in 10^8 samples. Most tests run with unseeded hiss, so over many runs one of them can fail now and then for no real reason. Every processor the tests build, whether prepared or not, should draw reproducible hiss. Only a couple of tests do that today, so the suite is not deterministic.

The tests compare processor output against references that allow a margin of hissBound (1.6e-5) for the hiss. That bound rests on the pink generator staying within about 1. It usually does, but now and then it goes a little past. Only the tests that call SorvaneProcessorProbe::seedHiss get repeatable hiss. Today that is LongerBlockThanPreparedIsProcessedInPreparedPieces with seeds 11 and 12, and EmptyBlockOnlyDecaysTheMeters with 21 and 22. Every other processor comes from makePrepared or is built directly with unseeded hiss, so a rare excursion past the bound can fail a test at random.

I could widen hissBound, but the generator's worst case is not pinned down, so any wider number would be a guess and would make the checks weaker. It is simpler to seed every processor. makePrepared calls seedHiss(*processor, 1, 2) right after prepareToPlay, so the seed is not lost if prepareToPlay resets the generator. I should check that this holds. UnpreparedStereoBlockIsGainedButNotClipped builds its processor directly, so it seeds the same way. The two tests that seeded their own processors no longer need to. Both of their paired processors come from makePrepared with the same seeds, so each pair still draws the same hiss sequence, and that is what those comparisons depend on. I should confirm that no other test builds a processor outside makePrepared without seeding.

I also extend the comment on hissBound. It now says that the generator can go a little past 1 and that this is why every processor is seeded, so nobody later removes the seeding as if it were redundant. With fixed seeds, each test should give the same result on every run.